The test sources do not match the project's formatting style. Several lines run past the column limit, among them one-line for loops with a long EXPECT_EQ and long initializer lists. Some trailing comments are misaligned, and adjacent string literals that are split on purpose sit on one line. Running the formatter over the tests therefore produces noise. The wanted result is that the path tests, together with the other test files, read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the path tests, the PathFolder and PathExt case tables end in a single-line range-for whose EXPECT_EQ with the streamed c.path goes past the column limit. Three trailing comments are also off. In the PathExt table, the comment on the lead-byte case is indented one column short of the comment above it. In the host-path test, the comments after the colon and backslash assertions are padded further out than the column their neighbours need. None of this affects what the tests check. It is layout the formatter would rewrite.

I want to apply the formatter's own output rather than hand-tune the lines. Hand edits would drift again the next time someone runs it. So each for body moves to its own indented line without braces, and the trailing comments line up to a single column per block. The same pass touches the other test files. There, long calls wrap after the first argument, and long brace lists go one element per line or into aligned columns. Adjacent literals such as "\xFF\xFE\xA0\x25" followed by "a" end up on separate lines. That split matters: it stops a hex escape from swallowing the next character, and putting each literal on its own line makes the split visible instead of looking like a typo.

The care point is that reflowing must not change any literal's bytes. The kHyo concatenations, the "\x81" lead-byte cases and the split escape sequences have to keep exactly the same pieces in the same order. No test is added. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.